The PDF service loads the business profile logo with its own inline file check and image reader. Other parts of PDF generation probably need the same image-loading behaviour. Loading should be handled consistently in one place, so missing or unreadable images are treated the same everywhere.

Right now PdfService::profileLogo returns an empty QImage when there is no profile, when logoPath is empty, or when QFileInfo::exists fails. Otherwise it builds a QImageReader with setAutoTransform(true) and returns read(), which is null for an unreadable file, so the logo is simply left out. That logic belongs in a general helper, pdfReadImage, probably next to the other PDF utilities such as pdf_table. The helper would take a path and give back either an image or a null one. profileLogo then only checks whether a profile is present and forwards logoPath. Once that is done, the QFileInfo and QImageReader includes are no longer needed in this file.

The helper has to keep the current behaviour: return null for an empty path and for a missing file, and apply auto-transform so EXIF rotation is still honoured. Tests should cover a missing profile, an empty path, a nonexistent file, an unreadable file, and a valid image, and check that a rotated JPEG comes out upright.